When a document kind's mail page has its subject or message template left empty, document mails go out with a blank subject or body. The mail window also opens with those fields empty. Every mail should carry a meaningful subject and message. These should name the document, its files, or the company.

Today the header declares `fillTemplate` and `attachedFilesText` but nothing that builds text when a template is empty. The send path fills whatever `mail.subject` and `mail.message` hold, so an empty template yields an empty subject. I'm declaring two helpers beside `attachedFilesText`. `fallbackSubject` takes the variables, the attachments and a company name. It prefers the document's kind and folio plus the issuer, then the file names, then "Documento de" plus the company, and it is never empty. `fallbackMessage` writes a line naming the document and its files.

Both the mail window and `sendComposed` need them. One guards what the user sees, the other guards mails sent without the window. Checking blankness after `fillTemplate` catches templates that fill to whitespace. Reading the account's texts with a fallback to the sending account and then Gral also helps. Tests should cover a blank kind page and the subject received over SMTP.